Downloads carry on no matter what kind of connection the machine is on. On a metered network such as a phone hotspot or a capped mobile plan, previews and pictures can use up the user's data without being asked. Users want a setting on the basic page of the setup dialog that pauses those downloads while the connection is metered. It should be on by default, saved with the other options, and applied at once when changed.

The setup dialog already has boolean options such as PauseOnBattery and Shuffle that follow one pattern. Each has a check box made on its page. FormCreate sets it from the paras, Refresh keeps it in step when the stored paras change, and BtnOkClick writes it back before posting SetupToDownloadFiles to the worker. The new PauseOnMetered option should follow that same path rather than going through a separate dialog or a registry switch. I'll add a control id, place a check box labelled "按流量计费的网络上暂停下载" on the basic page under the auto-run box, and wire it through all four places. The worker-side code (a network-cost check and pool holding of pictures while program files continue) probably needs a separate look, but the dialog's job ends at storing the field and notifying the worker.

In the dialog tests, the fixture should set PauseOnMetered to true. ShowsTheSettings should then check the label text and that the box starts checked. OkStoresTheControlsAndTellsTheWorker should click the box along with the others and expect the stored value to come out false. That pins down both directions: paras to control on open, and control to paras on OK. The check box also has to be in the basic page's control list, or it won't show and hide with the page.